Copying or destroying a Value that holds a reference (a string or data text, an array, a dictionary, or a boxed object) is slower than it needs to be. Today each copy and release picks a path by kind, and the array, dictionary and lone-text paths go through the referent's own retain or release. These are the hottest operations on values, since documents copy them constantly. I want copying and dropping a referencing value to be one uniform count update that touches nothing but the count. The work that differs by kind should happen only when the last holder lets go. The 16-byte Value size must not change.

Right now `copyFrom` and `release` switch on `kind_`. For Array and Dictionary they call `retain`/`release` on the object. For Object they add to or drop the box's `refs` (dropping goes through the out-of-line `releaseBox`). For texts they go through `retainText`/`releaseText`. Those use the stored `textGroup_` to reach a group's count without reading the text, and otherwise call the text's own retain. So every copy pays for a multi-way branch, and some of the paths are indirect: `Group::release` ends in a virtual `destroy`. The value already keeps one spare 32-bit word next to the kind bytes, and that word only serves the text case.

My plan is to use that word for every reference kind. I'll store it as a signed byte distance from the held pointer to the `RefCount` that governs it. Then copying is `count()->add()` and releasing is `count()->drop()`, with no switch. Only when the drop reaches zero does an out-of-line function switch on the kind to free the right thing. Freeing is rare, so the branch belongs there. The alternative the code suggests is to keep the switch and just mark it inline or always_inline, but that still branches per kind on every copy, and the text path still does its own test for a group.

For texts, the count must sit at a known place relative to the group or the text. I'll move `refs_` to be the first member of both `SharedText` and `Group`. Then the distance is simply minus `groupOffset_`, which is zero for a text counted on its own. That is why the field becomes `int32_t`: the count lies before the text. Keeping `refs_` first in `Group` rules out its virtual `destroy`, because a vtable pointer would come before it. So I'll replace the virtual with a function pointer stored after the count and passed in through the constructor. `TextTable` then hands over a static `destroy` that casts back, runs the destructor and releases the arena. `CountedObject` keeps its vtable, so its count's distance has to be measured from the actual object. I'll compute it in the Array and Dictionary constructors, defined inline where those classes are complete. Measuring from the actual pointer also covers any layout shift from a subclass passing through the `Ref<T>` constructor.

Several other places have to change with this. `freeReferent` needs private access: to `Array`/`Dictionary::destroy`, to `SharedText::groupOffset_` and to `Group::destroy_`, so those classes friend `Value`. It frees a group through its function pointer and a lone text with `delete`. The `Value(ObjectRef)` constructor used to placement-new an ArrayRef or DictRef directly, which would skip setting the distance. It should go through `Value(ArrayRef)`/`Value(DictRef)` instead. The boxed-object branch of that constructor also needs a look, to make sure it records the distance to the box's `refs`.

Edge cases. A moved-from value becomes absent, so `hasRef()` is false and its copied distance is never used. Absent, null, numbers and dates never touch their distance, whatever it holds. Putting `refs_` first in `SharedText` assumes it lands at offset zero. That holds because the class has no virtual members, but it is worth a static check where possible. Copy and move constructors now copy the distance along with the kind.

Tests should pin down several cases. Copying and destroying a value of each reference kind leaves the counts balanced. A text inside a group keeps the whole table alive until the last value lets go, and then the table's destroy and arena release both run exactly once. A lone text is deleted at zero. A value built from an `ObjectRef` that is really an Array or Dictionary counts correctly. A subclass of Array or Dictionary passed through `Ref<T>` frees correctly. `sizeof(Value)` stays 16.